The report definition object does too much. It holds the parsed template, the input data (field names, labels, parameters, current row values, locale, the null-values setting) and the running state of the user functions (running value, count, pending reset). So a definition cannot be shared between runs or kept read-only while rows are fed. Template reading also depends on fields set on the object beforehand. I want the template, the data and a run kept apart, in the `report` namespace instead of `if97`. Aggregation, reset, null handling and text output must behave exactly as they do now.

Today `ReportDefinition` is one mutable bag. The user-function tests set `FieldNames`, `AllowNullValues` and `locale` on it, add `TRadekFunkce` entries to `functions`, and then call `markResetAll`. For each row they assign `RowValues` and call `computeFunctions()` on the same object, and they read results back through `functions[i]` and `functionText(i)`. So `TRadekFunkce` carries both what the user wrote (aggregation, expression, initial value, name, reset scope, decimals) and what a run accumulates (`hasValue`, `value`, `count`, `pendingReset`). That mix is the root problem. A definition that has been run is no longer a clean definition, and nothing can run it twice without rebuilding it.

I'll give each role its own type. `ReportDefinition` keeps the template: sections and the function definitions. `ReportData` holds what the caller supplies per report and per row: field names and labels, parameters, row values, locale, and `AllowNullValues`. `ReportRun` is built from a definition and a data object. It owns a `FunctionState` per function and provides `computeFunctions`, `functionText`, `columnText` and `functions.markReset`/`markResetAll`. `FunctionState` is constructed from a `TRadekFunkce`, and `reset()` then seeds it with the initial value. A simpler option would be to copy the whole definition for each run and leave the state inside `TRadekFunkce`. That copies every section for no reason and keeps the confusion about which fields are state, so I prefer a separate run.

The run probably keeps references to the definition and the data rather than copies. The tests change `data.RowValues` between calls to `computeFunctions()` and expect the run to see the new row. So the test fixture has to add the functions to `def` first and only then create the run. It holds the run in a `std::unique_ptr` and declares `def` and `data` before it, so they outlive it. A small `text(i)` helper keeps the assertions short.

The edge cases must stay exactly as they are. An average has no value while nothing is counted, and prints as an empty string. A blank value is left out only when null values are allowed; otherwise it counts as 0. A plain function prints empty after a blank row. `markReset(kResetPage)` flags only page-scoped functions. The initial value "12,5" reads as 12.5 after reset. Text functions and `@name` references see the other functions' current values. `functionText` returns an empty string for an index past the end and for -1. The existing tests already pin all of this down. They need only the new fixture, plus the single-function reset test, which now builds a `FunctionState` from a const definition, so the definition is never mutated.

Template reading and writing become free functions that take the definition. Reading takes the known field names as an argument, so parsing no longer depends on data set on the object beforehand. The template tests, and the fuzzer that reads and writes twice and compares the output, move to those functions, and the fuzzer builds a run for its checks. The column accessor test now runs against `ReportData`. The headers move into `io`, `model` and `run` subdirectories. The namespace changes from `if97` to `report` throughout.

The tests should pin down that splitting the object changes no results, and that one definition can be run without being modified. I still need to check every other caller of `computeFunctions` and `functionText`, such as rendering or print code, so that each of them goes through a run.